When a recording is cut short by a crash, power loss or killed process, it leaves a journal file behind: OUT.part next to the output of `record`, or a hidden .NAME.rr.part in the application's Data folder. The command-line tool has no way to turn that journal back into a usable .rr or .txt recording, or even to find such leftovers, so those beats are effectively lost. I want a `recover` command that takes a journal and an output name, writes the recording and removes the journal. With `--list`, it should instead show the abandoned journals in a folder.

Today `RunCli` parses the options, looks up the command, and checks the file names inline. The command's `files` string gives one letter per expected file, and "i+" stands for one or more inputs. The count must match exactly and must not be zero. Then each 'r', 'p' or 'f' slot is checked for its extension, and each failure calls `usage` directly with its own message. After that, the `runners()` map dispatches by command name. There is no entry for recovering a journal, so a journal left by an interrupted recording can only sit there.

The command definition lives elsewhere: "recover" with args "JOURNAL OUT", kinds "jr", and a `--list` switch backed by a new `CliOptions::list`. The recover logic itself goes behind `RunRecover` in recover_command.h. It takes the options, the core settings (via `ToCoreSettings`, as other commands derive theirs from the setup), and both streams. This file only has to dispatch to it and validate the file names. 'j' accepts any name, so the loop needs no case for it. 'r' reuses the existing check that the output ends in .rr or .txt.

The awkward part is `--list [FOLDER]`. It takes zero or one file, which the fixed-count rule for "jr" cannot express. I could add a special kind letter for an optional folder. But the count depends on a switch, not on the command alone, so a letter would mislead. Instead I move the whole check into a `checkFiles(opt, cmd)` function that returns what is wrong, or an empty string when nothing is. Its first step is to accept `opt.list` with at most one file, and otherwise to report "recover --list takes one folder at most". Returning a string rather than calling `usage` from several places gives `RunCli` a single exit. It also keeps the early return for the list case readable. The existing messages and the "i+" handling are carried over unchanged.

The list branch checks `opt.list` without looking at which command is running. That is fine only if `--list` given to another command is rejected earlier as an option that command does not take. `list` sits in the shared `kSwitches` table, so that needs a look at how the `bad` check filters switches per command. If it does not filter, I should also require the command to be recover. With `--list` and no folder, the default of the current folder is left to `RunRecover`. Without `--list`, recover still needs exactly two names, the second ending in .rr or .txt.

Tests should check several cases. `recover --list` with zero or one argument passes validation, and with two it fails with the one-folder message. `recover J OUT.rr` and `recover J OUT.txt` reach the runner, while `recover J OUT.png` fails on the extension and `recover J` fails with "recover takes 2 file name(s)". Existing commands, including "i+" ones given no files, should keep their current messages, since this only reorganises their checks.